The folder-chooser tests need tidying. One expectation sits unbraced under an `if` inside a lambda, which probably draws a dangling-else warning from the compiler. One test name is long and has the typo "Processs". I want a warning-free build and shorter, correct test names, in line with the tightened names elsewhere in the suite.

In `KeepsItsPlaceAcrossEveryShowingInEveryMode`, the chooser callback checks `shown.frameGeometry().topLeft()` against `place` only when `step > 0`. It does this with a bare `if` whose only statement is `EXPECT_EQ`. That gtest macro probably expands to its own if/else, so GCC and Clang can flag the enclosing `if` as an ambiguous else. Adding braces around the single expectation is the smallest fix. It keeps the logic the same: the first showing has no earlier place to compare with, and later showings must come back where the user left the window. I prefer this to rewriting the condition or silencing the warning, since either would hide intent or affect other code.

The current-folder test name runs long and misspells "Process". I am renaming it to `CurrentFolderFollowsTheOpenersAndIsTheProcessOne`, which matches the shorter names used for other suites. No test behaviour changes, so the suite should simply keep passing. Any test filters or CI lists that mention the old name still need a look.